Sending hardware parameters from the factory page writes bad service cells into the camera without complaint. A model number that is too long gets cut, a serial above 16 bits wraps, and a non-numeric serial or beta becomes 0. PID cells are checked only after the record has already gone out. Every cell should be checked first, and nothing should be sent if any cell is invalid.

Right now OnSendHWParams calls ApplyServiceRows. That copies the model number and manufacturer through PutFieldText, which truncates the text to the field size. It reads the serial and thermistor beta through CellWord, and CellWord turns non-numbers into 0 and casts everything to uint16_t. So 70000 goes out as 4464 and "abc" goes out as 0. The record is written before ReadPidValues runs, so a bad PID cell leaves the camera with its new identity but its old PID values. I could add checks inside ApplyServiceRows, but that still lets the record go out before the PID check. Instead, all service and PID cells get read and validated in one step in a new ServiceRowValues.h. That step collects every problem so one warning can list them all, and nothing is sent unless all cells pass. HardwareRows then keeps only the display side, and PutFieldText, CellWord and the cstring include go away.

The tests need to pin down the limits. Text of exactly 16 characters should be accepted, and 65535 should be accepted for the numbers. Blanks around a number, like " 0" or "7 ", should be trimmed and accepted. An empty manufacturer should be allowed. A failed PID read now means nothing is sent at all, not even the record. I'll add a shared helper that reports whatever got written, so each refusal case can assert that the answer is empty.